When a bundle directory's path holds bytes that are not valid UTF-8, the "does not exist" error quotes those bytes raw. A Python caller then gets a UnicodeDecodeError instead of the real error. Such bytes should be escaped as \xNN so the message stays readable.

The bundle loading tests already expect a path containing a NUL to be quoted as \x00 in the "joint_controller_models.json does not exist." message. So the message path already escapes some bytes. The shared Utf8Text helper, though, was written for quoting JSON parser input and only rewrites bytes that are not part of a well-formed UTF-8 sequence. I am widening that helper to also escape NUL, since a message reaches the caller as a C string and a NUL would cut it off. I am also adding a PathText helper so every message that quotes a caller-given path goes through the same escaping. This is better than patching each error site separately.

A path that contains a NUL names no file, and NamesNothing handles that case before asking the filesystem. The new test should pin the non-UTF-8 case. It uses a directory ending in a lone 0xE9 byte under the fixture's directory and expects the message to read "missing-\xE9" followed by "/joint_controller_models.json does not exist.". This checks that invalid bytes come out escaped, in uppercase hex, while the valid rest of the path is left as it was.